When a task given to RunOnWorkers (and so a chunk of DoMultiProcess) throws on a run that uses more than one thread, the whole process ends. Only with a single thread does the exception reach the caller. An exception should reach the caller however many threads take part, with its original type and message, and the worker pool should keep serving later runs normally. Callers can then handle a failed chunk, for example an allocation failure, instead of losing the process.

Today ParallelRun::Work is noexcept and loops over Take, calling Task(i) for each index in a batch. Its comment says a throw ends the process because the other threads of the run cannot be told to stop. A throw escaping a noexcept function calls terminate, and that happens on the pool threads and on the caller alike. To fix it I catch inside Work and keep Work noexcept, so the pool's thread loop never sees an exception. The first thread to catch one claims a std::atomic<bool> Failed with exchange. Only that thread writes the std::exception_ptr Failure, so no two threads write it. It then stores Count into Next, so Take hands out no further batches. Tasks already running on other threads still finish, which means "stop" only means no new work is handed out. Later exceptions are dropped. After Execute returns, no other thread is working in the run. RunOnWorkers then calls RethrowFailure, which uses rethrow_exception, so the caller gets the original type, bad_alloc included. The single-thread path probably already throws directly.

The test has to force a throw on a pool thread rather than on the caller, and check both runtime_error with its message and bad_alloc. It should also check that the next run visits every index exactly once, showing that the pool has recovered. Nested runs should propagate out of both levels. The header comment for DoMultiProcess should mention the new guarantee.